When a server reply carries a `serverTime` value that is not a usable number, such as infinite, NaN or far out of range, the app still converts it to whole seconds. It then pushes a clock offset derived from that value. Such replies should leave the stored server time and offset untouched, so that a bad reply cannot corrupt the app's sense of server time.

In `updateWithDictionary`, any `serverTime` that `QXJson::toDouble` accepts is divided by 1000. It is truncated and cast straight to `qint64`, and the offset against `Clock::nowMs()` is then computed inline. Nothing checks that the double is finite or fits in a `qint64` before the cast. Converting a non-finite or out-of-range double to an integer is undefined, so the seconds value and the offset handed to `QXServerTime::setOffsetSeconds` can be garbage. The offset arithmetic is also buried in this method and cannot be tested on its own.

I want to move the offset calculation into `QXServerTime` as a function that takes the server milliseconds and the device milliseconds. It returns an optional offset, or nothing when the input can't be represented. The caller then updates `m_serverTimeSeconds` and the offset only when that function yields a value. This keeps one place deciding what counts as valid, rather than adding ad-hoc range checks here. With that check done first, the stored seconds can come from integer division of the cast milliseconds. For negative values, that division rounds toward zero the same way `trunc` did.

The new function still needs writing in the server-time code. Its tests should cover NaN, ±infinity, magnitudes beyond `qint64`, negative and fractional milliseconds, and the sign of the offset in the normal case.